The diagnostic page beside the table is drawn by a plain rich-text browser. It cannot run the page's script, gives only partial support to the template's style sheet, and relies on a hand-wired link callback. As a result, file links in a group's page do not reliably open the file at the right line and column in the chosen editor. The pane should render the shipped HTML page the way a web browser would, with its own script, styling and scroll bars, and with working file links. It should still show a grey placeholder when nothing is selected.

Today the page view is a QWidget holding a QStackedLayout that switches between a grey centred QLabel and a transparent QTextBrowser. The view sets the browser's base URL and search paths, fits it with an XAScroller, and forwards anchorClicked to an optional link handler. placeholderText() is computed from whichever widget is current. QTextBrowser runs no scripts and understands only a subset of CSS, so the template's file links and styling cannot behave as designed.

I'll make the view derive from the existing XAWebView and give its page a transparent background. The page styles its own scroll bars, so the scroller goes. Link handling moves to XAWebDelegate, which the view controller deactivates in its destructor. That makes setLinkHandler and browser() unnecessary, and callers of them will need a look. The view now remembers the placeholder in an optional member, so placeholderText() returns it directly instead of deriving it from layout state. Loading a page clears that member and also removes the placeholder label at once. A page requested right after a placeholder may start before the placeholder's empty page finishes, which would leave the label covering it.

File links should carry the line from 1 and the column from 0, as editors take them, so the renderer's column computation changes too. A test should click a file link in the rendered large group and check that a recording editor receives the path, line and column. Another should check that the placeholder state clears when a page loads.